When a metafile scales the window or viewport extent, the result is cast straight to a 32-bit integer. A scale that pushes an extent beyond 32 bits has no defined result. Such extents should stay within 32 bits, exact halves should round to even, and a test should pin that rounding down.

The handler for records 31 and 32 multiplies the current extent by num/denom in long double. It skips the scaling when either denominator is zero, rounds with std::nearbyint and casts to qint32. Under the default rounding mode, nearbyint already rounds halves to even, so the rounding is fine. The weak point is the cast: a large numerator can push the value past the 32-bit range, and converting that to qint32 is undefined. I'll put the rounding and a clamp to INT32_MIN/INT32_MAX into one small helper and use it for both cx and cy. Saturating seems better than wrapping or rejecting the record.

The coordinate-mapping table should gain a case where exact halves appear. In mode 7, take window extent 5,7 and viewport extent 10,10, then halve the window extent with record 32. That gives 2.5 and 3.5, which must become 2 and 4, so point 4,8 maps to 20,20. With truncation or half-up rounding, that point would land elsewhere.